Drawings containing a dynamic block are being rejected for no good reason. A CAD program records a dynamic block's representation in the objects section, and that record points at the block by handle. The copies bound reads any handle it finds, anywhere, as an arrowhead, so every DIMENSION ends up counting that block twice. A drawing with 300 ordinary dimensions next to such a block is then refused as "more than any real drawing".

Only blocks that are really drawn as arrowheads should count as arrowheads. Those are the blocks named by the entity's own dimension style or by the entity's style overrides. With that fix, such drawings are drawn whole, and leaders or dimensions whose arrowheads really are huge are still refused.

Right now DxfEntity::Take pushes a pointer for every group code from 340 to 349, and for 1005, on every entity, whatever its kind. Those hashes are then treated as arrowhead blocks. Any handle an entity carries is therefore counted, including ones that have nothing to do with arrowheads. The header comment says as much: the arrowheads of an entity count the largest block any handle points to. That is how a dynamic block referenced from an ACDB_BLOCKREPRESENTATION_DATA object gets charged to every DIMENSION.

The library draws arrowheads from the dimension style: DIMLDRBLK, DIMBLK, DIMBLK1 and DIMBLK2, which are codes 341 to 344 in a DIMSTYLE record. It also draws from the entity's own overrides, which sit under 1001 ACAD as 1070 pairs naming a DIMSTYLE code followed by a value. So I will collect handles only there. DIMENSION and LEADER keep the style names they carry under code 3, plus any override handles. DIMSTYLE and MULTILEADER records keep their 341–344 handles. A dimension's arrowheads then come from the style it names. One simpler option is to keep the catch-all and just skip the objects section, but a DIMSTYLE that no entity uses would still be charged, so I resolve through the style name instead.

For overrides I will be generous. Once a 1070 names an arrow code, the next 1005, 1040 or 1070 value is taken as a handle, however the pairs around it look, so that nothing the library might draw is missed. The m_acad flag resets on each 1001, so overrides from other applications are ignored. I still need to check where the style names are resolved to the DIMSTYLE's arrows, and what happens when an entity names no style at all. The test expects a dimension with no style not to borrow ARROWS, so the default must not fall back to some other style that happens to name the block.

The test helpers need updating. DxfDimension gets an optional style. I also need a DIMSTYLE table builder, a styled LEADER with two points, and WithTables to insert a TABLES section after the header. The header comment should say arrowheads are the blocks an entity names itself or through its style.

The tests should refuse three cases: a LEADER whose style names a 907,502-vertex arrow block, a LEADER whose override names that block, and a DIMENSION whose style names it. Each should be reported at the entity's line, with the exact "layer Lights has a LEADER/DIMENSION drawing arrowhead blocks" message. They should draw two cases: a leader of a style naming no arrows, with the block's handle sitting in a representation object, and dimensions of another style or of no style. An end-to-end test should draw 300 dimensions beside a dynamic block whole, checking the line count.